Setting only the low or only the high end of the imaging range can leave the range reversed, with the low end at or above the high end. The picture then has no colours. A move that would reverse the range should be refused and logged, and the current range kept. Turning automatic imaging off should also keep a manual range that is already set.

Today sensekern_set_low_of_imaging_range and sensekern_set_high_of_imaging_range pass the value straight to the palettor, and the ana variants pass it straight to vy_ana. None of them compares it with the other end. The whole-range ana setter also accepts low >= high. When a saved view is reopened, IRImage sets low and then high separately. Each end is then judged against the range the picture had before, so a valid stored pair can be refused or come out reversed. sensekern_set_auto_imaging(false) also replaces a manual range with the automatic one, even when a manual range was already set.

I will add one shared check next to the other helpers at the top of this file. It is given the function name, which end is moving, the new value and the range in use. It returns true if the range stays in order, and logs and returns false otherwise. A strict comparison means equal ends are refused too. Each single-end setter first reads the range in use and then calls this check. The ana whole-range setter checks low < high. IRImage sets a stored pair in one call and stops saving a reversed pair. Auto-off returns early when the type is already manual.

Tests should show that a manual range below the automatic one survives auto-off and a palette change. Moving low up to high, or high down to low or below it, must fail and leave the range unchanged. Widening high must still work.